Parsing a big picture into regions does all of the row scanning on one thread, so large images take longer than they need to. The scan should be able to share its rows with a second thread, with the caller choosing where that thread starts and how many rows it may do before the caller takes over. Nothing visible may change: region ids, label map, region table, links and tree must match the single-threaded parse exactly. Progress must still arrive every 256 rows and at the end, in order. Handing out freed ids must stay lowest-first and fast on huge pictures.

Today `RegionIds` keeps freed ids in a `std::priority_queue` with `std::greater<>`, so `take` pops the lowest freed id, `release` pushes one, and ids are only ever handed out lowest-first. The row scan runs on the calling thread alone, and the progress callback is reported as rows go by. The hand-worked tests here pin labels, links and the tree for a single scan, but nothing checks a scan split between two threads, and nothing tests the free-id store on its own.

I want to let a second thread take a run of rows, starting at a chosen split row and optionally stopping after a limit. The labels it makes have to line up with the calling thread's, so its label range starts where the calling thread's can no longer reach. Joining the two halves then means going back over the labels and public ids. To do that I need to look at the lowest freed id without removing it, and probably to remove ids that are not at the front. A heap gives only its top. So I am replacing the queue with a `FreeIds` set that offers `insert`, `erase`, `lowest` and `empty`. I am building it as a bitset of 64-id words with summary words above them, grouped into blocks, so that finding the lowest id stays cheap even with ids in the hundreds of thousands. The regions code then uses it in `take`, `release` and a new `takeAndRelease`.

Both sides need their own tests. For `FreeIds` I am checking it against a `std::set` model after every insert and erase: `empty` has to agree, and `lowest` has to equal the model's first element. The edge cases are the boundaries of the structure itself. These are a word at 63/64, a summary word at 4095/4096 and a block at 262143/262144, plus an id several blocks out. I insert them high first and erase them low first, so the lowest id moves across each boundary in turn. Then I empty the set completely and fill it again, because a summary that goes stale once the set is empty is a likely bug. After that come 200 000 random steps mixing narrow and wide ids, erasing both the lowest and arbitrary ones. A QCOMPARE inside the lambda only returns from the lambda, so the loop checks `QTest::currentTestFailed` and stops at the first failure instead of piling up messages.

For the shared scan I am using a random 9-wide, 1100-row picture. It is tall enough to cross four 256-row progress points before the final report at 1.0. First a plain parse is held to the expected progress and fixes the expected results. Then several `ParseThreads` settings must give the same progress sequence and identical tables, links and tree. One uses a zero split row with no limit, which is probably the default even split. Others start at 300 with a 200-row limit (the calling thread takes over partway), start at 257 (just past a progress point) with a limit longer than the rows left, and start at the last row with a single row.

Progress is the subtle part. Whichever thread scans a row, the callback should still be called from a consistent place, in order, with no duplicates or gaps. That requirement is why the test compares the whole recorded vector and not just the last value.

Other work goes with this. The regions source needs `FreeIds` and the threading includes, and `RegionIds` should reserve its per-id arrays up front. A differential test should also run random split points and limits against the literal reference parse, to cover far more pictures than these hand-made cases.